When an answer typed or piped into a prompt is longer than the read that takes it, the part that does not fit stays behind. The next prompts then take that leftover as their own answers, so one overlong line can act as a menu key and then as a "yes". That happens on a redirected pipe and at a real console. Each console read should answer with exactly one line of its own, and anything past what fits should be thrown away. An endless line must not fill memory.

Today `console_read` assembles a line only when `console_lines_waiting` reports nothing left over. It then calls `console_lines_finish` and takes up to `max_units`, so the rest of a long line waits for the next call. On the Windows console path, `ReadConsoleW` itself keeps the untaken part of the line for the next read. Both paths therefore let one typed line feed several prompts. The crypto-layer test with an answer like "nope...abc9......yes...." plus padding shows the danger: the tail would become the pause, then the [9] menu key, then its "yes".

On the redirected side I pass `max_units` down to `read_redirected_line` and into `console_lines_push`, so that only what a read can take is kept while bytes keep being read up to the newline. Then every call reads a fresh line and takes from it, and the waiting/finish branch goes away. The push helper has to learn the limit, and the POSIX side's `read_raw_line` and `read_line_from_console` get the same parameter. On the console side, whenever the returned text does not end in '\n', I read the rest into a small fixed buffer of 64 units and loop until a piece ends in '\n'. I do this rather than growing a buffer, so memory stays bounded. The console mode is restored only after this drain.

Edge cases are a line exactly `max_units` long without its end, end of input mid-line (the partial line still counts), and a failed read during the drain, which just stops. The header comment for `console_read` and `console_forget_input` needs rewording. The test should pin down that the whole overlong answer is one skip, that no container is run and that no file is written.